When a client launches the server and then dies before it takes the engine, the server never ends. The idle shutdown only begins once the lock count has fallen to zero, and that never happens if nobody ever locked it. Such an orphaned server should exit on its own after a while. It should not exit while a client is still connected and may yet take the engine. Tests need to be able to shorten this wait.

Right now CServerModule's shutdown monitoring starts from the first time the lock count falls to zero. After that it suspends the endpoint and, if nothing else has happened, lets Run's caller return after the idle time. A server that is started but never claimed never reaches that first zero, so it stays around indefinitely. I'll put a separate unclaimed phase in front of it. Until the first claim, the server ends once the unclaimed time, 20 s by default, has passed with nobody holding it and no client connected. Being connected has to count, because a starter that has connected but not yet locked is still a legitimate claimant. That is why ServerEndpoint needs HasClients, which checks for any open connection. Serve reads PULLWRIGHT_UNCLAIMED_MS the same way it reads the idle variable, and passes the value to the module.

The test should cover both sides. With the env var set to 500, an unclaimed server that nobody connects to has to exit 0. A server with a raw endpoint::Connect socket open must still be alive after 8 × 500 ms, and must exit cleanly once that socket is closed.